Once a streamed debug segment has delivered every frame that was asked for, a further read still waits out its full timeout. It then reports a generic frame timeout with 0 bytes received. Callers cannot tell a finished stream from a stalled one, and they lose time waiting. A read after the last frame should report at once that the segment has ended.

Today the stream reader hands out buffered frames and then, with nothing left, waits on the line. In the test, asking for one more frame after all three have arrived gives an empty result and the error "流式 debug 帧超时 (got 0B)" after the 50 ms timeout. That is a timeout with no bytes, the same report a stall would give. The reader should know how many frames the segment promised. Once that many have been delivered, it can fail immediately with "流式 debug 段已结束" instead of touching the line. I prefer this over having callers count frames themselves, because the reader already tracks what it handed out.

The test should pin that this holds even with a long timeout. I raise it to 5000 ms, so the end-of-segment error is plainly not a wait that ran out. Other callers that poll after the final frame may now see this message. The polling test probably has to accept it after all expected frames have come. The capture session's restart and stop handling may also need a look.